Making a mosaic movie with the batch tool gives no control over how steady the frames are. Each frame's tiles are matched on their own, so with camera noise many cells flicker between photos from frame to frame. The library now has a steadiness setting for this, but the batch command line cannot set it for a single run. I want to pass a steadiness share between 0 and 1 with `--movie` (as `--steady S`), have bad values rejected with a one-line message naming them, and have it refused without `--movie`.

The batch options already parse `--alpha` for movies through a share option that takes a value from 0 to 1 and also records whether the option was given. BatchOptions holds it as `alpha` plus `has_alpha`, and CheckCombination refuses `--alpha` without `--movie`. The mosaic config gains a `steadiness` value whose default is 0.3, and it is sanitized to 0 to 1 like `color_correction`. Batch runs have no way to override it yet, so a movie always uses whatever the config file says.

I follow the `--alpha` pattern exactly and add no new parsing path. There is a `steady` double next to a `has_steady` flag, registered with ShareOption among the movie option rows so it gets the same range and NaN checks. CheckCombination gets a branch that rejects it without a movie, placed after the `--alpha` branch. ApplyOverrides copies it into `config.steadiness` only when it was given. The `has_steady` flag is what separates "0 given" from "not given". Zero is a meaningful value, since it turns steadiness off, and the config default is not zero, so I cannot use a sentinel the way the integer overrides use negative values. The usage text and the header comment also need the new option.

The test of read movie options should pin down three things: the flag stays false and the value stays 0.0 when the option is absent, an explicit "0" is honoured with the flag set, and the `--steady=.3` form works together with the other options. In the rejection table, "1.2" must be named in the error because it is out of range, and `--steady` with `--target` only must name `--movie`. Whether ApplyOverrides reaches the engine for movie runs probably deserves its own check later.